When a BSP world sector's struct is larger than the polygon layout chosen by its vertex count requires, the reader accepts it without a word. Such a struct may really hold the other layout, with 4-byte rather than 8-byte polygons or the reverse, or it may hold data we don't understand. Either way it goes by unnoticed. I want a log line whenever the struct size differs from what the chosen layout needs. The line should name the file and the sector's offset and give the sizes both layouts would need, so odd files can be tracked down. Reading should not change.

Today ReadAtomicSector finds the struct chunk and reads the polygon and vertex counts. It picks the wide, 8-byte polygon layout when vertexCount exceeds 256 and otherwise uses 4 bytes. From that it computes a single `needed` total: the header, plus per-vertex bytes that depend on the normals, prelit and texcoord set count, plus polygons at the chosen width. If `needed > size` it logs "too short" and fails. Any surplus passes silently. That is the gap: a struct that exactly fits the other layout, or carries trailing bytes, looks the same as a normal one.

I'll split the computation so both totals exist. The vertex bytes are computed once, and narrowBytes and wideBytes are built from them, with `needed` selecting between them by `wide`. The too-short check keeps its meaning. After the check that refuses sectors with more vertices than 16-bit indices can reach, I'll log whenever `needed != size`. Since the shorter case has already returned, that only fires for a larger struct. I'll keep reading by vertex count rather than guessing the layout from the size. A size match with the other layout is only suggestive, and trailing data could make either layout appear to match. Changing how sectors parse would be a bigger, riskier step than just making these files visible.

The message should identify the file and the sector, and LogStreamError already formats stream errors with a chunk type and offset. The offset it needs is the sector chunk's, not the current stream position inside the struct. So ReadAtomicSector gains a `sectorOffset` parameter, and ReadSectorTree passes `header.offset`. I'll put the formatting in a small helper using snprintf with PRIu32/PRIu64, which needs <cinttypes> and <cstdio>. The text states the struct size, what each layout needs, and which width was used. A 160-byte buffer comfortably holds it. Unlike the wide-sector notice guarded by g_wideSectorLogged, this logs once per affected sector. The point is to find specific sectors, so repeats are acceptable.

Edge cases: the empty sector still reads as before. A struct matching the chosen layout exactly produces no line. The mismatch log only fires after the vertex-count sanity checks pass, so sectors that are refused don't also get a misleading line.

The test should build a world whose second sector has extra trailing struct bytes. With three vertices carrying normals and prelight plus one polygon, that is 108 bytes narrow and 112 wide. One case appends 2 bytes, fitting neither layout, and one appends 4, exactly matching the wide layout. Each case should produce exactly one "BSP sector struct" line, with the full text, the file path and the sector chunk's offset computed from the written bytes. It should also show the polygon's vertex indices still read as 4-byte polygons.